Downloading clockings from the cloud can write the same clockings to the employee and archive files twice. Today the clockings are saved for good first and only then acknowledged. If the acknowledgement fails or is only partly taken, the service still lists them as unprocessed, and the next download writes them again. A reply that repeats a clocking also gets written twice. A service that keeps serving new clockings keeps the paged download running until its page limit. A download's clockings should stay saved only when the service confirms it has marked every one of them.

Today runDownloadClockings turns the table into lines and calls saveAllOrNothing. That function opens an AppendTransaction, writes the employee and archive files, syncs, and finishes the unit before returning. Only after that does acknowledgeDownload post UpdateTimeStamps. That function returns nothing, and it treats exactly status 200 as success without looking at the body. So the order is wrong. By the time we learn the service did not take the acknowledgement, the save is permanent, and the clockings it still holds as unprocessed come down again on the next run and are appended a second time.

My fix is to keep the unit open across the acknowledgement. I split saveAllOrNothing so that the writing and syncing move into writeAllOrNothing, which takes the unit from its caller. saveAllOrNothing stays the finishing wrapper for its existing callers. A new saveAndAcknowledge writes into a unit it owns, then calls keepOnCrash, then acknowledges. It calls finish only when the acknowledgement is taken. Otherwise it calls rollBack and adds a note that nothing was saved. I call keepOnCrash before the post because once the request is out, the service may already have marked the clockings. If the process dies then, keeping the lines is probably better than losing clockings the service will not send again. Removing the journal gives that. I prefer this to acknowledging before saving, because that order loses clockings whenever the save fails after the service marked them. An empty table or a failed save acknowledges nothing and returns true, which leaves the clockings on the service for next time. Only a refused acknowledgement makes saveAndAcknowledge return false.

"Taken" needs a stricter test than status 200. acknowledgeDownload now returns a bool. It accepts any 2xx status, and it also requires the body to parse as a JSON array whose size equals the table's size, through echoesAll. That check only works if the table names each clocking once. So before saving, I call dropRepeatedClockings, which keeps the first record per key: TimeStampId in version 2, Id in version 1. An Id of 0 or an empty TimeStampId becomes an empty key and is never counted as a repeat. The version-2 parser also skips repeated TimeStampIDs, so the lines it builds match its table.

For the paged download in runDownloadClockingsFromCloud, I read the service's pending count before the first page with readPendingClockingRecords from the account commands. If that count cannot be read, the download stops with an error note. After each page I track the largest page size. When the set of acknowledged clockings reaches pending plus largestPage, I stop with a note giving both numbers. The margin allows for clockings made during the download. The existing MaxDownloadPages and servedAgain checks stay in place.

The account side needs readPendingClockingRecords. It should be factored out of the status reply parsing and should fail unless a 200 answer holds a single whole number for the key. The transaction side needs keepOnCrash. I should also check that rollBack behaves correctly after the journal has been removed, which probably means restoring the files from the lengths held in memory.

Tests should pin down the following. A 2xx acknowledgement echoing every clocking finishes the save and adds the "Downloaded (%1) Time Stamps" note. A 500 or an echo one entry short rolls the files back, adds the error note, and makes the command return false. An empty or non-array body is not taken. A table with a repeated Id or TimeStampId writes one line and expects an echo of the deduplicated count. A record with Id 0 is never dropped. A paged service that keeps serving fresh clockings stops at pending plus largest page. A failed pending read stops before the first page.